The conversion tests need some tidying. The damaged-copy fuzz test lets the mutant-count environment variable lower the count below the default of 240. It should only be able to raise it, so a stray small value can't quietly thin the run. Its summary line also prints elapsed milliseconds, which vary from run to run and add noise to logs; the counts alone are wanted. The startup "Annulla" test should find the progress dialog's button and check both the dialog label and the button text, so a failure shows which of the two is wrong.

The damaged-copy fuzz test reads SILVARO_FUZZ_MUTANTS. If the value is positive it uses it, otherwise 240. That means someone can set it to 5 and get a nearly empty run that still passes. I want 240 to be a floor, so the count becomes the larger of 240 and the variable. An unset or non-numeric variable reads as 0 and gives 240, which is the same as today. A negative value also gives 240. Only values from 1 to 239 change anything, and they are raised to 240.

The same test starts a QElapsedTimer only so it can print the elapsed milliseconds in its qInfo summary. Timing does not help judge whether mutants were refused or converted whole, and it makes each log differ from the last. I am dropping the timer and the millisecond figure. The counts for mutants, refused, structural and changed stay in the message, with the wording adjusted.

In startupAnnullaStopsTheConversion, a zero-interval timer scans the top-level widgets for a QProgressDialog. It walks the dialog's push buttons looking for one whose text is exactly "Annulla", records the label, clicks the button and stops the timer. If the button were ever labelled differently, the click would never happen. The test would then fail later, with an empty label or because the conversion completed, and the message would not say that the button text was the cause. I plan to take the dialog's push button directly. I will record the label and the button text joined by " | " and click the button. The existing QCOMPARE then checks both in one string, "Conversione dell'archivio in corso… | Annulla". That shows at once whether the label or the button caption drifted. This assumes the dialog has a single push button, its cancel button, which I still need to confirm against how the progress dialog is built. If it has more than one, findChild could pick the wrong one.

The new handler no longer stops the press timer. It keeps firing while main() runs. Once the dialog is dismissed, the qobject_cast finds nothing and the handler does nothing. If the dialog stayed visible, though, it would be clicked again and the label rewritten with the same text. That is probably harmless, but I should check that a second cancel on that dialog does not misbehave.

I am also folding StopAt's from and calls onto one declaration line; that is purely cosmetic. Nothing outside these tests should need to change. The assertions that matter are the combined label-and-button string, and the existing checks that the cancellation message appears and the list stays empty. For the fuzz test, the behaviour to rely on is that the run never covers fewer than 240 mutants.